The library window can only sort ascending. Clicking a column header again does nothing new, and there is no way to reverse the order or keep a reversed order between sessions. There is also no way to narrow a large library to the songs you are looking for; you have to scroll.

I want a second click on the same header to reverse the sort, with the direction remembered like the sort column. I also want a search box above the grid, reached with Ctrl+F, that shows only songs matching every typed word. The command line should offer the same through `library list --sort K --descending` and `library find WORD...`.

Today `Sort(column)` does all the work in this file. It builds upper-cased, trimmed keys for one column into a single buffer, stable-sorts them by code unit and writes the result back into `SongOrder`. It stores only the column, as "SortKey" in section "PlayList". `Count()` is simply `SongCount()`, and `RowAt` maps a position straight through `SongOrder`. So every position in the grid is a library song, and there is no notion of a direction or of a subset.

For direction, I move the key building and comparison into a separate sorter, `sort_`. `Sort(column, descending)` then only copies the display order out, hands it over with the direction, and copies it back. I do not sort ascending and then reverse. Reversing would also reverse the order of songs with equal keys, and passing the direction down lets the sorter decide how ties fall. That probably means they keep their display order. The direction is stored as "SortDescending", written as "True" or "False" and read back trimmed and compared without regard to case. Both settings are written only when the column or the direction actually changes. `SortClicked` picks descending only when the clicked column is the stored key and the stored direction is ascending. Any other click sorts ascending. `ApplyStoredSort` passes both values along.

For search, I split counting in two. `Total()` is every song. `Count()` is what the grid shows: the `shown_` rows while searching, and otherwise the total. `RowAt` indexes `shown_` at position minus one when searching. Positions then mean "shown songs", which is what selecting, editing and deleting should act on. Every loop that really walks all library rows has to switch to `Total()`. That covers `ClearSelection`, which should clear hidden marks as well, the row bound checks in `PositionOf` and `LeaveRow`, and the order rebuilding in `RemoveRows` and `RefreshDataList`. `PositionOf` still searches only the shown positions, so a hidden song has position 0.

`shown_` depends on the display order, so it has to be rebuilt whenever that order changes. That means after a sort, after `RemoveRows` rewrites the order, and after `RefreshDataList`. `Refilter` walks `SongOrder` and keeps the rows the search matches. `RowRemoved` is different. I deliberately do not refilter there, so the list does not jump while someone works in it. Instead I erase the removed row from `shown_` and shift every higher row number down by one, matching how the library renumbers. One edge case follows from this: a song edited so that it no longer matches stays visible until the next refilter.

Outside this file, the header needs the new members and declarations. The window needs the search box, the Ctrl+F shortcut and a sort indicator. The CLI needs `--descending`, a `library find` command, and its column check widened to the sorter's last column. Row printing should go through `Count()` and `RowAt` so that a find prints only the matches.

Tests should pin down several things. Two clicks on one header go ascending then descending, and a click on another column goes back to ascending. The stored direction survives and is applied on load. With a search, `Count` and `RowAt` list only the matching songs in display order, and a blank search shows all of them. Removing a shown row while searching leaves the remaining rows correctly renumbered. A sort while searching keeps the filter and follows the new order.